Reports can only draw data from database connections or from user-defined sources driven by script events. There is no way to feed a report a table read from a CSV or JSON file. Such a table should be usable as a data source like any other: bands iterate its rows in file order, fields are found by name regardless of letter case, and inferred types carry through so display formats apply. A misspelled field should show up in the report's error list. Scripts should also be able to walk any dataset returned by Report.GetDataset, with RecNo, Eof, RecordCount, Value['field'], First, Next and Prior.

Today TfrxDataSet offers the navigation and value interface that the engine uses: RecNo, Eof, RecordCount, Value, First, Next, Prior. Its subclasses, the user dataset and the DB dataset, fill that interface from script events or a connection. A parsed text table (TTextTable, with FieldNames, FieldTypes, Rows of Variants and a case-insensitive FieldIndex) has no adapter. Scripts also cannot reach any of that interface through the object, because the base class does not override GetProperty, GetIndexed or CallMethod, so script access falls through to TfrxDialogComponent.

I will add a TfrxTableDataSet that holds a shared_ptr to a const table. Sharing lets several datasets or report runs use one parsed file without copying rows. It needs its own ClassInfo derived from TfrxDataSet's so that serialization and type checks know it. RecordCount, FieldsCount and GetFieldList come straight from the table. Eof is true when RecNo is negative or at or past the row count. It still calls the CheckEOF hook when one is set and OnCheckEOF is non-empty, as other sources do, so a script can end the data early. Value looks up the column. An unknown field, or a RecNo out of range, gives Variant::Null rather than indexing past the rows. For an unknown name, Column also adds an entry to ReportLink's error list in the form "<current object>: <dbFldNotFound text> <UserName>."<field>"". I build it the same way the DB dataset presumably reports missing fields. DisplayText is just VarToStr of the value. FieldType maps ftString to fftString and ftBoolean to fftBoolean and treats the rest as numeric. Dates land there too. That seems acceptable, but it is worth checking against how the DB dataset classifies dates.

For scripts I am putting the overrides on TfrxDataSet itself rather than on the new class, so every source gains them. GetProperty answers RecNo, Eof and RecordCount, and delegates anything else to the parent. GetIndexed handles both the default index and the name "Value" with exactly one index argument, and turns the index into a field name with VarToStr. Anything else goes to the parent. CallMethod handles only zero-argument First, Next and Prior, so a call with arguments or an unknown name still reaches TfrxDialogComponent. Name matching uses SameTextAscii to stay case-insensitive, as the scripting language expects.

Edge cases to watch are an empty table, where Eof is true at once, and RecNo after Next runs past the end, where Value must return Null and not crash. Rows shorter than the field list would be a parser bug. I am relying on the text_table parser to keep every row the same width, and that deserves a look. The header also needs the text_table and <memory> includes.

Tests should cover the following. Iterating a small CSV-derived table visits rows in order and stops at Eof. Value is case-insensitive on field names and returns typed Variants. An unknown field yields Null plus one error-list entry. FieldType reports string, boolean and numeric correctly. From a script, GetDataset('x') supports First/Next loops, RecNo, RecordCount and Value['f'] (also the default indexed form), while calls with arguments fall back to the parent.